Per-process rates over-count when a connection's flow record goes away underneath it. The flow table's minute rule can drop an idle flow while the TCP connection is still listed, and the same traffic can come back as a fresh flow whose byte counts start low again. The monitor should then count nothing for that interval: rates of zero, and totals that resume from the new flow's counts rather than jumping. Right now a single dropped or restarted flow can produce a bogus spike in a process's upload or download figures, and the user sees it.

The monitor ties each listed TCP connection to a flow in `flow_table_t`. On each `tcp_update` it probably takes the difference between the flow's current sent and received counters and the values it recorded last time, and feeds that into `compute_rates`. That works while the flow lives on, but it breaks in two ways. If `expire_unseen` drops the flow while the connection is still listed, the stored baseline no longer matches anything. If traffic then arrives again, a new flow starts with counters below the old baseline. An unsigned difference would wrap, and a naive reset would count the whole new flow at once. Either way the result is a spike.

My fix is to treat a vanished flow, or one whose counters fall below the remembered ones, as a new baseline. That interval contributes nothing, and later intervals count only growth from there. I prefer this to clamping negative deltas to zero, because clamping alone would still leave a stale baseline. The connection would then read as silent until the new flow passed the old totals. After expiry the entry's `sent` should read zero, and I need to check what the entry itself stores once the flow is gone.

The test starts from a connection with known traffic and expected rates of 200 up and 100 down. It then forces expiry with a time one second past now. It asserts that exactly one flow is dropped, that both rates read zero, and that the entry's `sent` is zero. Next, traffic comes back as a new flow and only its growth counts, giving 40 up. Finally the flow is removed and restarted below the old counts, with incoming traffic as well. That interval must yield zero for both rates, while the entry's `received` still reflects the new flow's 500 bytes.